The form-editor tests have grown large, and several check the same behaviour from more than one angle. That makes the suite slower to read and maintain. In the MSQI form-arrangement tests, I want to drop checks that add little, so the suite stays lean without losing meaningful coverage.

Two tests here stand apart from the rest of the file. Line2ReadsFromEverySourceTheReaderHas calls arrange() and then arrange(true). It expects line 2's inputSource to be BothInputSources in the first case and AllInputSources in the second. DropRfidInputSources fills a FormSet with four entries: RfidInputSource, AllInputSources, KeypadInputSource and the out-of-range value 9. It then expects them to come out as Both, Both, Keypad and 9. Both tests check input-source mapping rather than the quantity and line-arrangement behaviour the surrounding ArrangeMsqiForm tests cover.

The same trimming is happening in the commit, form-page and barcode-page tests. There, separate cases are being folded into table-driven tests or dropped. So I am removing these two tests rather than rewriting them. Before I do, I still need to check that dropRfidInputSources and line 2's reader-dependent input source are exercised somewhere else, probably by higher-level tests. In particular, I want to know whether anything still pins the rule that an unknown value such as 9 is left untouched. If nothing does, that edge case loses its guard. No production code changes, and the namespace closers stay as they are.